The filter row under the grid's column titles does almost nothing yet. A column's filter only stores whatever text it is given, with no parsing. Users cannot type a condition into the row, and Ctrl+T on a column opens nothing. Users want to edit a column's condition right in the filter row. They want a drop-down list there that offers sort and clear/apply commands and the column's distinct values as check boxes. Applying should then filter the dataset. Applications also need a way to fill that list themselves.

Right now TSTColumnFilterEh holds DataField, KeyField, ListField, a ListSource and an ExpressionStr. SetExpressionStr just assigns the string, so nothing checks or interprets it. On the grid, InTitleFilterListboxDropDown is an empty virtual that Ctrl+T calls, and the grid has no state for editing a filter cell. So the filter row can be made visible and painted, but a user can't do anything with it, and the dataset filter has no parsed conditions to build from.

The operand-type and operator enums and TSTFilterExpressionEh currently sit in the header that declares STFldTypeMapEh and the dataset features. The column filter now has to keep a parsed expression, so those types move into this header, next to TSTColumnFilterEh. The features header already refers to TCustomVAZideRu, so it probably includes this one and will still see the types. I should confirm that nothing else depended on the old location.

The column filter takes on the real work. SetExpressionStr parses first and only stores the result if parsing succeeds; a parser error passes on and leaves the old condition in place. After storing, it repaints and refreshes a visible editor. CurrentExpression parses the text again against the field the column has now, because a lookup column's blank DataField/KeyField/ListField resolve at run time. It also translates key-list values and list-dataset values, so that is what the dataset filter is built from. The drop-down state also belongs to the column filter: check marks, remembered width and rows, and a cached value list. Changing ListSource has to drop that cached list. GetChecked is bounds-checked, because the check vector can be shorter than the item list.

On the grid side, I could reuse the ordinary cell inplace editor for the filter row. I won't: that editor is bound to the current data cell and its datalink. Instead the grid implements IInplaceEditHolderEh and hosts its own filter editor, and it tracks FFilterEditMode and FFilterCol. That means the data editor must stay out of the way. CanEditorMode, CanEditShow and CanEditModify must return false while filter editing runs, and ShowEditor must stop filter editing first. The editor also has to follow the cell it edits. That means updating it in TopLeftChanged when the left column changes, and in InternalLayout. Hiding the filter has to stop editing before the layout changes.

SetDataFilter takes the editor's text and then calls OnApplyFilter or DefaultApplyFilter. If that raises, the left column, the editor, the sums and the picture still have to be restored. A BeginUpdate/EndUpdate count on the filter settings keeps stop and refresh from re-entering while those steps run. The list's contents come from the style centre defaults: sort entries, clear, apply (left out when the filter applies instantly), condition, all, not-empties and empties. After those come the values, taken from the dataset features object or the standard fill. The standard fill only offers values that the other columns' conditions still allow. Applications get OnFillSTFilterListValues events on the grid, on the column and on the centre; setting Processed skips the default fill.

A test should cover these cases:
- Parsing "=5" on a number column gives foEqual with a float operand.
- Bad text raises and leaves the previous text and expression alone.
- Checking one entry writes "='a'" and two write "in ('a','b')", applied at once when instant apply is on.
- While filter edit mode is on, CanEditShow is false.
- Hiding the filter ends editing.
- Ctrl+T opens the list for the current column.